Sources and tests all sit in one flat include namespace, so every file includes headers by bare name ("MainFrame.h", "Prompts.h", "TraceFixtures.h"), and nothing shows which part of the program a header belongs to. The tree is being split into app, framework core and GUI, view, trace and test-support areas, and the application tests must build against that layout. The same tests also turn std::string paths into QString ad hoc, while the program already has a shared conversion. The tests should use the same conversion as the code under test, and their behaviour should stay unchanged.

The application tests include MainFrame.h, MessageSink.h, Prompts.h, TraceFixtures.h and tesqApp.h by bare name. That works only while every directory sits on the include path. With the reorganisation, the frame and application live under app/, the message sink and prompts under framework/core/, and the trace fixtures under tests/support/. So I qualify each include by its directory, the same way main and MainFrame are being updated. The test uses a `messages` object with an `m_messages` vector. I expect the recorder type behind it to come from a test-support header now, tests/support/MessageRecorder.h, rather than one of the headers it used to ride in on. I'll confirm where that type is defined before relying on it.

The tests build QStrings from temporary trace paths with QString::fromStdString in three places: the named file handed to InitInstance, the refused file, and the URL in the dropped-file mime data. The rest of the code is being switched to convert through ToQString from framework/gui/QtText.h, for example in MainFrame::UpdateCaption. The tests should take the same route, so a later change to how text is converted reaches both the code and its tests. So I include QtText.h and switch those three sites. I won't add a second helper local to the tests, because that would drift from the one the application uses.

Nothing about what the tests assert should move. The opened app's title must still read "osc - " plus the trace's filename. The sample count must still be 2. An unrecognised file must still produce exactly "unknow file type." and leave the earlier document untouched, and InitInstance must still refuse it. The dropped file must still open only after the save question is asked. The temporary paths are plain generated names, so the conversion change should not alter any of these results. The real check is that the suite compiles against the new layout and passes as before.